When Trash fails, the user hears at most a beep, and the sound may be silent. The item stays where it was and nothing says why. The browser should state the reason in a notice. When the disk has no usable Trash, it should offer to delete the items immediately, after the usual confirmation.

The browser is about to report why trashing failed, using the system error. A test double is needed that can stand in for each kind of refusal. Right now FakeTrash records only which paths should fail, in a QSet, so every refusal looks identical. A test cannot tell "no Trash on this disk" (ENOTSUP) apart from a permission error, and only the first of these should produce a delete offer. I'll change m_failing to a QHash from path to errno value. failTrashingOf then takes an error argument that defaults to EACCES, so existing callers keep compiling and still get a plain refusal. The header also needs cerrno, and QSet is no longer used.

The part of the fake that actually fails a path has to report the stored error. I still need to check how it builds the failure so that ItemFailure::error carries this value. The browser test should trash a path failing with EACCES and check the permission wording and that there is no offer. It should then trash two paths failing with ENOTSUP and check the "2 items" notice, the offer of both, and that the offered deletion removes them.